Tests call ApiGetCaps with bare numbers such as 0 and 1 for capability codes. A reader cannot tell which capability is being asked for, so intent is hidden. The calls should use the public named capability constants instead, so each test states what it checks and stays correct if the codes are ever renumbered.

In the AllCapabilitiesBlock test, the code-0 query passes a literal 0 to ApiGetCaps and expects 64 bytes. That call reads the supported-status set that it then compares with b->pSupportedStatus. The public header probably has a named constant for this capability, MELVDRV_CAP_SUPPORTED_STATUS. The other suites are being switched the same way (MELVDRV_CAP_ALWAYS, the authentication and password-length codes, MELVDRV_STATUS_COPIES), so this file should not stay the odd one out with a magic number.

Behaviour does not change. The constant has to equal 0, or the 64-byte expectation and the comparison with pSupportedStatus would fail. I still need to check that this test file includes the header that defines the constant. The test keeps pinning down the same things: a 64-byte answer that matches the block's supported-status bytes, and a capability count of 1. The local name code0 can stay as it is.